At setup levels 5 and 6 the billing option is meant to be fixed, and Show already greys out the billing-option box there. But changing the billing status still re-enables that box and moves focus into it. The box should stay disabled and unfocused at those levels, wherever the code enables or focuses it.

ApplyBillingStatus enables cboBOption whenever MayChangeBillingOption(employee()) holds. It also sends focus to cboBOption when the entry is billable, billing options are used, and the employee may change the option. Only Show looks at Setup_Level "5"/"6", and it does so by disabling the box afterwards. So any path that goes through ApplyBillingStatus alone, such as the user picking a billing status, leaves the box live. UnlockEntry and FocusAfterActivity have the same gap.

Repeating the level check at each call site would spread it further. I'd rather have one predicate, BillingOptionChoosable(options, employee), that combines the employee's authority with the level rule. It replaces MayChangeBillingOption wherever the combo box is enabled or focused. Show's extra disable then goes away. The multiplier and rate controls stay gated on MayChangeBillingOption as before, since only the combo box is affected by the level.

A test should set level 5 or 6 with an employee who may change billing options, switch the billing status to billable, and check that cboBOption is disabled and that focus goes to txtHours.